Blocking reads and writes over TLS that are large and are not bounded by a deadline currently go through the socket in many small pieces, each a separate system call and wake-up. That wastes time on large messages. Such transfers should hand the remaining bytes to the system in as few calls as possible, the same way the plain TCP transport is being changed to do.

In TLSTransport::read, when all bytes are wanted and no deadline applies, the code calls asio::read on m_ssl_socket with only the buffer and an error code. TLSTransport::write does the same with asio::write when no write deadline is set. Both therefore use asio's default completion condition, transfer_all, which caps each underlying call at 64 KiB. For a transfer of a mebibyte that means about sixteen calls and wake-ups. The header comment on detail::transfer_whole gives the same figures. The TCP transport is moving to detail::transfer_whole, which returns 0 on error and the maximum size_t otherwise, so every call is offered everything still outstanding.

I will pass detail::transfer_whole into both TLS calls so TLS matches TCP. I am not writing a separate TLS helper. The read_some path and the deadline paths (write_within) stay as they are. Because the condition returns 0 on error, errors still stop the transfer, and eof still maps to 0 further down. A test should send a payload of several hundred KiB through TLS in both directions and check that the bytes arrive intact.